The icon property container dialog's source and header do not follow the project's formatting conventions. One-line function bodies, a single-line namespace forward declaration and flush-left access specifiers differ from the house style. Bring both files in line so formatter runs stay clean and future diffs carry no unrelated noise.

Right now the destructor of TfrmIconPropContainer and its reject override are written with their bodies on the same line as the signature. The header forward-declares Ui::TfrmIconPropContainer inside a one-line namespace block, and public, public slots and private sit at column zero. Behaviour is fine. The destructor deletes ui, and reject calls accept so Escape acts like OK, as the comment says. Only the layout is off the style the project's formatter enforces.

I mean to apply the formatter's output rather than hand-pick edits. That puts out-of-line function bodies on their own lines, splits the namespace block, and indents access specifiers by two spaces. Short in-class accessors such as Content stay on one line, which is probably what the style allows for inline members. Nothing semantic changes, so no new test is needed. I should still rebuild so moc still picks up the slots section, and check that the existing dialog tests still pass.